Decoding large Radiance HDR images is slower than it should be. Each pass re-reads the file through a buffered stream. The adaptive scanline decoder also hands every short run or literal copy to memset or memcpy, and each such call costs a start-up that dominates at typical run lengths. I want decoding to be noticeably faster while producing exactly the same pixels and rejecting exactly the same damaged files. Both passes over the image must decode identical bytes, even if the file changes on disk in between. Scanline decoding and tone-map surveying should also live in separate places.

Today the decoder keeps its own reader over a FILE*. That reader memmoves leftovers, freads 64 KiB chunks, and serves each scanline a window of bytes at its offset. A free function, NextScanline, then tries DecodeAdaptiveRow and falls back to DecodeFlatRow when the block carries no adaptive marker. It fails once the position passes LONG_MAX, because a seek offset is a long. The tone-map pass rewinds and reads the file again, so the two passes may see different bytes. Inside DecodeAdaptiveRow, every run calls memset and every literal calls memcpy. Counts there are at most 127 for runs and at most 128 for copies. For lengths this short, the library call's start-up costs more than the bytes it moves.

I plan to have the decoder read the image data into memory once and let both passes decode that copy. The reader then becomes a plain cursor over a byte range, so it moves into the scanline code as a ScanlineReader built from data, size, width and max_end. Next keeps the old contract. It gives each scanline min(MaxScanlineBytes(width), size - position) bytes, which is what one read of its largest encoding would have returned. It tries the adaptive form first and treats a marked block that breaks a limit as damage. It falls back to flat otherwise and fails once the position passes max_end. The caller now chooses the offset limit instead of it being hard-wired to LONG_MAX. I also record whether a scanline consumed zero bytes, which only a flat row of width 0 can do. The caller probably wants that to avoid decoding the same empty row again.

For the runs, I write FillRun and CopyRun as loops of unaligned 16-byte SSE2 stores, and loads for copies. They may go up to 15 bytes past the count. I prefer this over keeping memset with a small-count special case, because one loop covers every count up to 128 with no branching on size. The price is overshoot on both sides, and that has to be accounted for.

On the output side, a store past length either lands in the same plane, or in the next plane when length lies within 15 bytes of the width. Within a plane, the memset that already clears from length to width wipes the excess. In the next plane, that plane is decoded from position 0 afterwards and overwrites it. The fourth plane can still spill past 4 × width, so the row buffer the decoder allocates needs slack beyond that.

On the input side, CopyRun can read up to 15 bytes past the last literal, beyond the window. The in-memory data buffer therefore needs padding past its end; the new decoder allocates kDataSlack extra bytes. That padding must never count toward size, so the bounds checks behave exactly as before. The checks themselves keep the same comparisons. I split the combined conditions into one check per reason and replace the magic numbers (2, 0x80, 4, 128, the flat run byte 1, shift step 8) with named constants in the header. ExponentFactor and SurveyRow have nothing to do with scanlines, so they move to the tone-map code. SurveyRow there accumulates into a survey struct instead of returning a maximum.

Tests should pin down that results do not change. One case is a flat-encoded image whose first pixel has a blue mantissa of 0, so its first bytes look like an adaptive header. A looser reading that checks runs only against the width would take it as adaptive and decode garbage. Ours must find a run past the declared length and read it flat. Other cases worth covering are scanlines whose length equals the width, so the overshoot crosses into the next plane, and lengths just below the width, where the clearing memset has to erase what the stores passed. The last plane of the last row also belongs in the tests, since it depends on the row slack.